The fuzz harness keeps its input state in the service context's user data. The HTTP front now claims that slot for the exchange of the request being served, and operations read it from there. The harness's input has to live somewhere else so that the two no longer clash.

Today ReceiveInput casts soap->user to Input* to get the bytes the runtime reads. LLVMFuzzerTestOneInput sets soap->user to &in before soap_begin_recv and sets it back to nullptr at the end. The front now makes the context's user data its RequestExchange and hands it back through RequestExchangeOf. Operations reach the front through that seam, so anything that runs on the context may read user data as a RequestExchange. If the fuzzer's Input sits there, the runtime's user data no longer means what the rest of the code expects. The other harness that answers requests has the same problem and gets the same treatment.

The simplest move is to keep the Input in a file-level pointer, g_input. ReceiveInput then ignores its soap argument and reads g_input. The fuzzer sets g_input where it used to set soap->user and clears it where it used to clear it. That leaves soap->user alone, and since ReadElements probably reaches operations only without a front, they see no exchange and take their no-front paths. I could have wrapped Input in a RequestExchange subclass, but that is more than a byte source needs. A global is fine here because the fuzzer runs one input at a time on one thread. A test should show that the fuzzer still reads the whole framed text and that user data stays unset throughout.